When the uninstaller is started without /silent in a session with no visible desktop (a service, or SYSTEM in session 0), it can still hang. The desktop check happens only deep inside the uninstall run, so earlier refusals, such as a lock held by another setup or missing administrator rights, pop up a message box nobody can see and wait for ever. Such a run should end at once with the no-desktop exit code (8) and a log entry, never a dialog.

Today RunUninstall writes the header and the program folder to the log, then checks `!options.silent && !win::HasVisibleWindowStation()` and refuses with kExitNoDesktop. Everything that refuses before that point goes through RefuseRun. RefuseRun passes `options.silent` straight to Refuse, so in session 0 it shows a box that blocks. RunInPlace, for example, calls RefuseRun when `txn::TransactionLog::CanBeKept()` is false. Other refusals for lock contention probably take the same path, but I still need to confirm that.

I will move the desktop check to the front. A new RefuseWithoutDesktop returns -1 when the run may go on, and otherwise returns the result of RefuseRun with kExitNoDesktop and the same German text. RunInPlace calls it first. I will also harden RefuseRun itself by forcing the box off when no window station is visible, so any remaining refusal path cannot block. A single late check inside RunUninstall cannot cover paths that refuse earlier, so that check goes away. The no-desktop refusal still writes its header and a log line through RefuseRun. The header declares the new function with its -1 convention. The deployment test that already expects exit 8 on a hidden desktop should also hold an InstallationLock and check that a non-silent run there still exits 8 rather than hanging, and that `lm_install.rec` survives.